The track editor's "Show Position Screen Refresh Rate" command does nothing. When the car's position is shown and GPS input arrives fast, the map redraws on every sentence. Users need to set a refresh rate in a dialog so frames are skipped at high input speeds.

Today, when the track editor is in show-location mode, it repaints on every NMEA sentence, so a fast port drives too many repaints. I plan to seed the rate from the port's "Speed" registry value. The rate is then turned into a count of paints to skip after each drawn frame: zero at 4800, two at 19200, four at 38400. Clamping and parsing belong in a ScreenRefreshModel kept apart from Qt. The rate is at least 300, and junk or out-of-range text falls back. That way the model and the frame skipping can be tested without a widget. The Qt side is only a thin CDlgScreenRefresh with a Rate() line edit, registered in the dialog table next to the other track editor windows.

This test file covers only the dialog wiring. It should pin the window title and check that the model's initial rate prefills the edit as "4800". It should also check that Return accepts the dialog and that the model's Ok() then returns the typed 19200. I also take a screenshot, as the other dialog tests here do. Clamping edge cases such as "100", "-5" and an overflowing number belong in the model's own test, not here.